The startup benchmark's memory figure is wrong. It currently comes from the starter's own accounting of its children's peak resident size. That figure also counts the starter's pages, which are copied into the child at the fork, so it overstates what pelu itself uses. The "at most 60 MB" goal is then checked against a number that is not pelu's. Running pelu with --check-startup should report pelu's own peak memory, so the benchmark measures the program and not the harness.

Today --check-startup starts pelu, waits until the login dialog appears, and exits. The benchmark gets its memory number from getrusage(RUSAGE_CHILDREN) in the starter. ru_maxrss for a child includes whatever the starter already had resident when it forked. The benchmark holds a generated office with twenty years of work, so that inherited footprint is probably large, and it inflates the "memory" line. Only the process itself can report a clean figure.

After runOffice returns, and only when options.checkStartup is set, I read /proc/self/status and print the VmHWM value, the kernel's high-water mark of resident size, as "peak memory: " followed by the trimmed value to stdout. Doing it after runOffice catches the whole start up to the dialog. The exit code stays runOffice's, so a failing start still fails. If the status file cannot be opened I print nothing, and the benchmark then fails loudly because the line is missing. This is Linux-only, which fits the benchmark, since it already uses unistd.h. The option's help text should mention that a peak is reported. QFile needs its include.

The benchmark side parses the number after "peak memory: " up to the first space. VmHWM is given in kB, and the benchmark treats the value as kilobytes and divides by 1024 for MB, so the format "NNN kB" must stay. It takes the maximum over the warm-up start and the timed runs, and drops sys/resource.h. A test should check that --check-startup exits 0 and prints exactly one well-formed "peak memory:" line.